The task list does not tell its callers enough. When a record can't be stored, because the user is signed out, it has no md5, or that md5 is already stored, adding it fails silently. Callers can't detect the failure or find which existing row holds the same file. They also can't ask whether any task is still queued or running, for example before closing. This information should be available so the UI can react properly.

Today VaruApkRecords::updateRecord returns void. If mStore is null or mStore->addRecord refuses the record, it just returns, and the model is left untouched. A caller can't tell "stored and shown" apart from "rejected", so it can't tell the user anything or point at the duplicate. The model has containsFilePath for path lookups but nothing keyed by md5. That matters because the same bytes can come from another path. There is also no way to ask whether work is still in flight.

I'll have updateRecord return bool: false when nothing changes, and true after the reset and reload. I'll add rowOfMd5, which compares case-insensitively so hex case doesn't matter, skips null rows, and returns -1 for an empty md5. I'll add anyUnderWay, using std::any_of over mRows for TaskQueued or TaskRunning, which needs <algorithm>. I'm not adding a separate "can I store this" query, because that would duplicate what the store decides inside addRecord. The header comments need updating to match. Callers of updateRecord probably need a look to use the result, and how they react is up to them. Tests should cover updateRecord returning false with no store and leaving the rows unchanged, rowOfMd5 matching across case and returning -1 for an empty md5, and anyUnderWay switching as tasks move to completed or failed.